The command table's row type is called CommandSpec, and its accessor is command_specs(). The table does not specify anything, though. Each row is just one entry that links an action name to its shortcut and its menu, popup and toolbar items. The name misleads readers of the menu, toolbar and test code. The type and accessor should be named as entries of the command table, with no change in behaviour.

Today MainWindow::build_commands walks command_specs() and creates one disabled QAction per row, named after the row's name. command_item and build_toolbar look a row up through find_command_for_item. command_item copies its shortcut, checkable and default_item flags onto the menu item, and both then wire enabling and triggering to the target action. Every local variable is called spec. The whole table is a constexpr array of plain rows in the table's source, so "spec" suggests a separate specification layer that does not exist. I am renaming the struct to CommandEntry and the accessor to command_entries(). The locals become entry so the code reads consistently.

This is purely a rename. The declaration in the header, the kCommands array, the two lookup functions and their lambdas all change with it, as do build_toolbar, this file and the table test in MainWindowTest. find_command_spec keeps its current name here, so it still carries the old word and may be worth a follow-up look. The field layout and aggregate initialisers stay untouched, so the table rows compile as before. The existing test, which checks that every entry's actions, items, shortcuts and toolbar buttons exist, should pass unchanged apart from the new names. That confirms the behaviour is the same.